Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, a few trailing comments use two spaces before the comment marker instead of one, and some initializer lists and wrapped expressions are broken differently from how the formatter would break them. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour, string contents or test expectations.

The code works. It just isn't laid out the way the formatter wants. In the dialog tests, the expected bytes of a saved list sit on a line that starts right after `EXPECT_EQ(` and runs too long. The "partly damaged" settings case and the `kLabels` menu-label table are wrapped at the wrong points. The "while a movie is built" case is one long line. Other files have the same kinds of drift. The ternary in `CBrivelleDlg::AskToSaveChanges` overflows, as does the `ListFilter` entry in the text table. The member and enum comments in `SlideListEntry` and `SlideListProblem` are padded with two spaces. Most likely these were edited by hand after the last format run.

The fix is to run the formatter and accept its output rather than re-wrap lines by hand to some other taste. Hand-wrapping is how this kind of drift arises, and the next run would just undo it. So I keep the formatter's choices even where they look a little odd. One example is the one-field-per-line layout of the movie-build case, which is probably because its braced vector is too long to fit next to the other fields.

String literals need care. In the slide-list file test, the byte-order mark `"\xEF\xBB\xBF"` is deliberately a separate literal from `"a.jpg..."`. If the two were merged, the hex escape would swallow the following `a`. Putting them on separate lines keeps them as two adjacent literals, so the bytes stay the same. The Chinese `ListFramesApart` message gets split into two adjacent wide literals after `"GIF "`. The first piece ends in a plain space, so concatenation gives exactly the same text. I check every literal that is split or moved to confirm no escape sequence runs into the next piece, and that no spacing inside a string changes.

Nothing else should need to change. Field orders stay the same in the `kCases` aggregates, and so do the label strings and the expected URLs. The enum values and their order in `SlideListProblem::Kind` don't move either. Only whitespace and line breaks outside string contents change, apart from the one literal split above. Other files may have the same drift, and running the formatter over the whole project would probably catch them. I'd rather keep this pass to pure formatting than fold in any edits.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The byte-for-byte round-trip test in the dialog suite and the hand-written list test in the slide-list suite compare exact bytes, so they would catch any literal that got altered while being reflowed. The menu-label test would catch a change to a label or its position. All of them should pass unchanged, and running the formatter again should leave these files as they are.